Two brace initializers in the load–settlement table code wrap their arguments oddly. The LoadSettlementRow initializer and the row pushed into table.rows break lines in odd places. They should follow the project's usual formatting, with behaviour unchanged, so the code is easier to read and review.

In LoadSettlementRows the LoadSettlementRow is built from record.rowLoad, RowMinutesText(record) and three copies of record.avgSettlement. The wrap leaves one avgSettlement stranded on its own continuation line. In LoadSettlementTable the pushed row puts the displacement Fixed("%.2f", ...) call alone on a line, then two SettlementText calls on the next. Both look like hand edits that ignored the line-width rule. I'll rewrap the first so the last two avgSettlement values sit together. In the second, the displacement cell joins the change column, and levelSettlement moves to the final line.

I'm only moving line breaks, not rearranging arguments, so the field order and column order stay exactly as they are. The three avgSettlement copies and the comment about 2 decimals stay as well. Nothing else should need to change, though running the formatter over the file is probably worth it. Tests need no new assertions. Any existing table or row tests should pass unchanged, which shows the output is identical.